The colour state and realized brush structures are gaining extra members: one more for colour state and four more for brushes. The record tests build these with brace lists that name only the old members. They then leave the new members to implicit zeroing, which likely draws missing-initializer warnings and hides what the tests assume. I want every brace list in the colour and pattern record tests to spell out all members, with the new ones at zero. That makes it plain that the expected output of these tests is meant to stay the same when the new data is left at its default.

The record tests build constant `corvel::ColorState` and `corvel::RealizedBrush` values with positional aggregate initializers. For colour state the lists give the three colour values and then four small integers. For brushes they give kind, size, depth, a flag and a data pointer. The structures are growing: colour state by one trailing member and the realized brush by four. C++ still accepts the short lists and value-initializes the tail. But builds that enable missing-field-initializer warnings will probably flag every one of these lines, and a reader cannot tell whether the tests mean to exercise the new members.

I could switch to designated initializers or small helper factories, but that reshapes tests that read compactly today. It also ties them to member names I would rather not spread through this file. Appending explicit zeros keeps the positional style the file already uses. It also stays in step with the order of the new trailing members. The zeros say on purpose that these cases cover the default behaviour, so the expected bytes in `ColorRecords` and `PatternRecords` should not move. If they do, the emitters have begun to depend on the new members in a way the defaults do not cover, and I need to look at that.

Every initializer of these two types needs the change. That covers `all`, `fore` and `opaque` for colour state, and `solid`, `hatch`, `colour` and `odd` for brushes. It also covers the two rejected brushes, `kind1` and `deep`, which share one declaration line and are easy to miss. Other test files or call sites that build these structures by brace lists will probably need the same change; I still need to search for them. The arity here must match the new struct layout exactly. Too many values will not compile, and too few would bring back the warning.

The assertions themselves stay as they are. `EmitColorRecord` and `EmitPatternRecord` should still return non-null for the accepted inputs. `EmitPatternRecord` should still return null for the unsupported kind 1, for the 8-bit colour pattern and for a null brush. That pins down that zeroed new members leave current output and current rejections unchanged. Cases with non-zero values in the new members belong with whatever code starts reading them.